Converting a selection between standard transliteration and a Pali font destroys its formatting. After "Standard to Pali font" or "Pali font to standard", every character ends up in one format: bold and italic words, colours and mixed sizes inside the selection are lost. Standard to Pali also forces the whole default Pali format onto the text, when only its typeface is wanted. Users convert whole formatted passages, so they have to redo the formatting by hand afterwards. Each converted character should keep its own size, style and colour. Only the typeface should change, and only when converting into the Pali font.

Today both commands go through `beginConversion`, which checks for an empty selection and a missing default Pali font and hands back the `Selection`. `standardToPaliFont` then calls `setCharFormat` with the whole `defaultPaliFormat`, reads the selection as a plain `std::string` with `getSelText`, and converts it. `putBack` then reselects the range and calls `replaceSel(text, false)`. `paliFontToStandard` does the same without the format step. Replacing with plain text is the root cause. Whatever per-character formatting the range had is gone once the text goes back in. Setting the full default Pali format first also overwrites size, style and colour wherever its mask covers them.

The string conversions change lengths. The overdot pass swaps a space, a double quote and a letter for a four-character placeholder and back, the keystroke table maps codes to letters, and `toStandard` turns `!` plus a letter into `"` plus a letter. So I can't just copy formats back by position. I need text that remembers, for each output character, which input character it came from. `TracedText` does this, and `FormattedRewrite::rewriteSelection` reads the selection's rich text, runs a callback over the traced text, and rebuilds the formatted range from the trace. The CSCD paste path is being moved onto the same machinery, so both use one rebuild.

I considered converting run by run, applying the string conversion to each stretch of uniform format. That fails because the replacement patterns can straddle a run boundary. A space before a bold `"n`, or a `!` in one style followed by a letter in another, would never match. Converting the whole selection as one traced string keeps the existing matching exactly and only changes where formats come from. To avoid writing each conversion twice, I'm turning `applyTable`, `toPali` and `toStandard` into templates over the text type. The public `standardToPaliText` and `paliToStandardText` keep their `std::string` overloads and gain `TracedText` ones. This depends on `replaceAll` having a traced overload and on the table helpers working on either type, which I still need to check in the text-replace code.

For the font, I copy `defaultPaliFormat` and mask it down to `charmask::Face | charmask::CharSet`, then pass that to `rewriteSelection` to lay over the rebuilt text. Face and character set are what make the glyphs render correctly. Size, bold, italic and colour stay per character. Pali to standard passes no font, so the face stays as it was, matching the old behaviour of not touching the format there. `beginConversion` shrinks to a bool because the rewrite reads the selection itself, I expect. The empty-selection message and the prompt for a default Pali font stay as they are. The `optional` include and `putBack` go away.

Edge cases: characters that a replacement inserts need a sensible origin. The placeholder `/&` round trip and table expansions should inherit the format of the characters they replace, so a bold `"n` stays bold. A selection whose first character differs from the rest shouldn't spread its format. The kind lookup still uses `paliFontByPrefix` on the default face, never the user table.

Tests should pin several things. Converting a selection with mixed bold, italic, colour and size keeps each on the right characters, including across an overdot letter. Only the face changes in the Pali direction and nothing changes in the other. The plain-string results are identical to before. An empty selection still shows the message and leaves the text untouched.